When the merge writes binary output to a slow record sink, such as one that converts records into HDF5 columns, each full output buffer is handed to the sink on the merge's own thread. The merge stops until the sink finishes, so the conversion adds directly to the merge's running time even though the decoding thread is often idle. The sink's work should overlap with the merge. Records must still reach the sink in order, from one thread at a time, and all of them must be delivered before the merge returns. Startup cost and hand-off latency between the two threads should also be reduced.

At present DecodeAhead has one slot for work offered by the merge. It is the atomic `_job`, with `_jobRun` and `_jobArg`, moving from kNoJob to kJobOffered, kJobRunning and kJobDone. `fill` checks the slot between blocks on the decoding thread and runs the job there if it is offered. `completeJob` runs the job on the caller's thread unless the decoding thread has already started it. Each `Page` is built with its entries array zero-initialised. Waits between the two threads go through `_lock` and the `_changed` condition variable.

The sink call in the output buffer's `flush` is the cost I want to move off the merge. The existing slot is the wrong place for it. It is meant for stretch work that the merge waits for inside its stretch. An output batch is only needed once the next buffer fills, and the decoding thread should take it between pages, before starting any page. So I am turning the slot into `_jobs[2]`, indexed by a `JobKind` enum with kStretchJob and kOutputJob. `offerJob`, `completeJob` and `runOfferedJob` each take a kind, and the first two default to kStretchJob so existing callers are unchanged. `completeJob` returns at once when nothing is offered of that kind. That lets the buffer call it unconditionally before each new offer and again at the end. Every offered job must be completed before the DecodeAhead is destroyed.

One output slot plus a spare buffer gives double buffering. The buffer completes the previous batch, offers the full buffer as a batch, and swaps in the spare. Because each batch is completed before the next one is offered, the sink sees batches in order and from one thread at a time. I considered a queue or a dedicated sink thread. Those would add another sleeping thread and more wake-ups, whereas the decoding thread already has idle time between pages. On the output side, `_bLimit` can no longer be const, because a drain may hand over the other buffer. `mergeStreams` has to call `offloadSink` and, at the end, `finishSink`.

I am dropping the zero-initialiser on `Page::entries`. Clearing a fresh page costs a page fault and a memset for each 4 KiB before the merge even starts. To keep the merge safe, `fill` has to write the entry after the last one on every exit path, including an empty page; it writes an INT64_MAX sentinel that the merge reads but never uses. I am also giving `fill` a `_caughtUp` flag. It is set when the reader reports no block yet from a file still being written, and cleared when a page closes full.

For waiting, I am adding `signal`, `await` and a templated `watch` with a deadline, plus a `_signals` counter. A waiter first spins briefly for the other thread's next step before it sleeps, since on a virtual machine a sleep and wake-up costs about as much as that step usually takes. When `_caughtUp` is set, the merge is waiting on the file's writer rather than on the other thread, and spinning would only waste time. The destructor must bump `_signals` when it sets `_stop`, so that a watcher cannot miss the stop. The comment on `_caughtUp` needs another look, because it seems to describe the counter instead.

Tests should pin down several things. Output batches must reach the sink complete and in order, whether the decoding thread or the merge runs them. `completeJob` with nothing offered must return. A stretch job and an output job must be able to be outstanding at the same time. Short and empty pages must merge correctly without zeroed entries. A merge of a growing file must still end, and destruction must stay clean once every job is completed.